Numbers that stand alone in the UI, such as the figures on a bar, a chip's round count or the damage that floats up in battle, are hard to read in some languages. Bengali digits are held only to 13 pixels. Devanagari and Persian digits get no minimum of their own, so ९ and ५, or ۲ and ۳, run together. Each digit set should be held to the size at which its glyphs actually stand apart. Floats should grow with the window instead of sticking at that floor. Two floats that land side by side ("-24" next to "-27") should not read as one word.

Today `legibleFigurePixels` walks the text and returns the Bengali figure of 13 if it meets a Bengali digit. Otherwise it falls back to `legiblePixels`, which holds Devanagari and Arabic-script digits to the dense 11 that fits them inside words. That value is right for digits with letters around them, but wrong for a number read alone, where each digit has to be told apart from the next one by its own shape. I looked at the bundled faces at 1:1 and enlarged. Western digits in the figure face are fine at 9. Persian needs 13, because ۲/۳ differ by one tooth and ۴/۶ by a curl. Devanagari needs 16, since 14 and 15 draw ९/५ and ८/५ alike. Bengali needs 17, because the hook and tail stay a pixel's speck up to 16.

So I'm making the figure size per digit set and taking the largest of those over the text, never below its letters' size. I'm also keeping the question "is this a number written alone?" separate from that size. Text drawing needs one entry point that applies the figure floor only when the text is such a number. Digits mixed with letters keep the script size, or a line like "Round ৩" would blow up. Signs, slashes, group marks, spaces and bidi marks don't count as letters. A pure-ASCII text can return the Latin size at once, since the Western figure is no larger; a static_assert should keep that true.

A fixed floor would freeze floats at one size on large windows. So a figure size helper grows the floor by half as much as the style grows from the smallest layout, rounded to whole device pixels. Layouts that plan row heights need a line height for figures in the language's digits as well. In battle, floats that are pure numbers switch to the figure face at that size. They also get a quarter of their size as air on each side. Because the taller figures make rows close, placement needs finer steps than whole lines.

Tests should pin down `isFigure` on signed numbers, bidi marks and mixed words. They should also pin down each digit set's size, and that an ASCII text stays at 9.